The analysis screen decides what it is showing from program-wide globals: the analysis type, the sub-type, the season option and percentages, and a shared solver object. Another screen or a leftover value can therefore change what this screen draws or calculates. Tests also have to set and reset those globals around every case. The screen should take everything from its own chosen parameter and its own town data. The seasonal settings should live with that data, so the map circles, charts and price labels always agree with the parameter the pupil picked.

Today frmAnalyze reads g_AnalyzeType to decide whether the neighbourhood charts are seasonal (type 4) and whether stores show prices (type 3). It reads g_SubType to pick which solver method ColorCircles calls and which unit word the accessible names use. The seasonal branch of ShowNeighbourhoods takes g_SeasonOption, g_SeasonPerc and g_AreaSeasonPerc. The solver itself is the global g_Solve, with the super-category answer passed in as m_SubType. So the screen already holds its own clsPopulation, yet the numbers it shows depend on state held elsewhere. The duplicated m_AnalyzeType and m_SubType fields invite drift.

I plan to give the screen one m_Choice holding type and sub-type. Every g_AnalyzeType and g_SubType test becomes m_Choice.type. The season settings move onto the population as clsPop->season with option, percent and areaPercent. For the calculation I ask m_Choice.Model(season option) for an optional DemandModel, and I build a clsSolve over *clsPop to call Solve with it. That replaces the five-way switch. frmSolve needs the same switch removed, so the model has to come from the choice in one place. I could keep the switch and only swap g_Solve for a local clsSolve. That would still leave the mapping from type to calculation copied in two screens, and the super-category answer would still be fed in from outside. The optional return also keeps the old "unknown type, return early" behaviour in ColorCircles.

Edge cases. When Model yields nothing, ColorCircles must return before touching the circles, just as the old default branch did. In the seasonal branch the proportional-to-income option still has to guard incomeTotal == 0 and fall back to the initial value. Option 2 must index areaPercent by neighbourhood j. Building a clsSolve on each ColorCircles call should be cheap, since it only references the population. That probably still deserves a look if the constructor does more. The unit label now keys off m_Choice.type == 1. Before, it keyed off g_SubType. These are equal only if type and sub-type were kept in step, and the test helper did set both globals to the same value.

Other code has to follow. frmSolve uses m_Choice.ShownAs() and its own m_Data, and its error text now says the city data is missing. It no longer needs frmAnalyze or frmQuestion1. The benchmark drops g_Solve and SetAnalysisData for a clsSolve bound to the population. The analysis tests move to a shared ProgramFixture and set screen().m_Choice directly. Whatever still writes g_SeasonOption and the like in the seasonality panel needs to write clsPop->season instead.

Tests should pin several things. The first option starts at 0 on the screen's own population. Inserting 10 sets season.percent to 10 and raises only the final charts. Bad input leaves the earlier 12.5 and reports one message. Choosing the third option sets season.option to 2. Circle shares and prices match the chosen parameter without any global being set.